When a series' values live in a file, finding the first visible point in an ascending list binary-searches the whole value range. Each probe can touch a different page, so a cold start reads pages scattered across the file. The lookup should touch only a page or two, and its result must stay the same.

FirstNotBelow currently runs a plain binary search over ValueAt from `from` up to ValueCount, looking for the first read value that is not below `limit`. That was fine when values sat contiguously on the heap. Now a long list spills into a file, and each probe of that search can land on a different page. The value list already keeps a min/max summary on the heap, one base entry per block of values. Its new FirstReadWhere uses those entries to narrow the search to a single block and then scans inside it. I delegate to that function rather than keeping my own loop, because only the list can see its summary.

The predicate must be the negation `!(v < limit)`, not `v >= limit`, so that NaN behaves as it did before. It must also fail first and then hold along ascending values. Tests should pin the result for a `from` that sits mid-block, a `limit` above every value (ValueCount), a `limit` below everything, and duplicates that straddle a block boundary, and they should compare against the old search.